The fixed-format writers (D23.17, Fw.d) should always produce exactly the digits printf's "%#.*E" and "%#.*f" give. The fast integer-rounding path in scaled_round can overflow its 128-bit intermediate for some exponent and precision combinations, which would give wrong digits with no error. Every value must either be rounded correctly on that path or handled by the general one.

Before shifting num left, scaled_round rejects only shift > 74, with the comment "m < 2^53: stays below 2^127". That bound holds only while num is still the bare 53-bit mantissa. On the branch where shift is set to e + p, num has probably already been multiplied by a power of ten (or five) first, so it can be much wider than 53 bits. A shift of 74 or less can then push bits past 2^127, and num <<= shift drops them without warning. The rounded n is wrong, yet the function still returns true.

A tighter fixed limit would need a worst-case width for num and would send valid inputs off the fast path. I would rather check the real value: reject if shift > 126, which also keeps the shift count 127 - shift at least 1, or if num >> (127 - shift) is nonzero. Returning false probably hands the value to std::to_chars, which rounds the same way, so the output stays correct. The header comment should also describe the integer path and the fallback. Tests should cover scaled mantissas with shifts just under and over the limit, checked against printf's text.